The -f/--format option today takes only a built-in GUID format, given by name/key or by index. Users who have set up their own output forms (for example "C#" or "C bytes") cannot pick one of them from the command line. They have to open the window and choose it by hand. I want -f to also accept an output form's name, matched loosely on case and surrounding blanks. When no form has that name, the default format should apply, the same as for an unknown or out-of-range index. This lets scripted launches reproduce a user's chosen output.

Right now ReadRunTimeOptions turns the format text into FormatIndex through ToFormatIndex. Any text that is neither an in-range index nor a known key falls back to the default format. That leaves no room for a name. I'll keep FormatIndex exactly as it is and add a second field, OutputFormName, in the runtime options. It holds the trimmed text only when the value is neither an integer nor a format key. Numbers, including out-of-range ones like 99, and keys like "hexh" leave it empty. A name such as "C#" or " C bytes " keeps the default index and carries the name alongside it. Storing the name is better than trying to resolve it while parsing, because the list of forms lives in the settings, not in the parser.

Resolution belongs in ApplyRunTimeOverrides. Whenever FormatIndex is set, the chosen output form is reset. If the name matches a form through FindOutputForm, the form's own spelling is stored. Otherwise it is cleared, so a plain key like URN also clears a previously saved form, and an unknown name like "Kotlin" ends with the default format and no form. The -f help text should mention output forms too.

This test should pin down that OutputFormName stays unset when -f is absent, for an index, for an out-of-range number, and for a key. It should also check that a name is returned trimmed, and that whenever a name is present, FormatIndex is still DefaultGuidFormat. The overrides test covers case-insensitive matching and the cleared form.